Tests that refuse each room request in turn give false failures in the undo buffer. A caller first reserves room for its undo stores, and the stores that follow are sure to fit. The watching code still treats each of those stores as a fresh request and can refuse it, which leaves a caller cut short halfway through its outputs at a point that can never happen outside tests. The reservation itself is never asked at all. Under watching, the reservation should be where the undo buffer can be refused. Stores inside reserved room should go through, and only a store beyond that room should be asked again.

Today `SetUndoValue` calls `RoomRefused(RoomKind::kUndo)` whenever it stores a non-empty value, and `ReserveUndoRoom` never asks. Under `WatchRoomRequests(k)` the k-th request gets refused. So when a caller reserves room and then stores several values, the watcher can refuse the second or third store. That models a shortage the real buffer cannot have: `ReserveUndoRoom` only returns `kOk` after checking `FreeRoom` against the units and compacting if no single free run is large enough. A test such as the kvcall one, where outputs without room must be stored once the buffer has grown, would then see a store fail after the function has already run. That is the path the reservation exists to prevent.

I will keep a per-thread count of reserved units, held in a `thread_local` in an anonymous namespace. `ReserveUndoRoom` clears the count once it has found the set, so a reservation that fails past that point leaves nothing behind. When units is greater than 0, it makes the one request for this room and returns `kKvVarTooLargeForUndo` if refused. It sets the count to units only on the successful path. A small helper for stores returns false when requests are not watched, so that path never consults `RoomRefused`. When watched, it takes `needed` out of the count if the count covers it. Otherwise it zeroes the count and asks `RoomRefused`, so a store that runs past its reservation is still a request. For this, `needed` (units + 1) has to be computed before the refusal check rather than after it.

I considered two other approaches. Dropping the request from `SetUndoValue` entirely would lose the refusal for stores that have no reservation. Asking only in the reservation and skipping stores unconditionally would hide a store that runs past its reservation. The count handles both cases. An empty reservation never asks and leaves the count at zero. A store of zero units never reaches the check.

In the other pieces, the undo shortage code is tied to `kErrUndoOverflow` and counts as an engine memory code, so the host grows that buffer. The "shortonce" test therefore probably needs a different code for a shortage that cannot be waited out in place. The tests should step through every refusal index k. For kvcall, each refusal must still end in `kOk`, the outputs must hold the function's results, and the function must have run once, with its printed output appearing a single time. For clf and subplot, a reset cut short must report that it cannot be run again where it stands.